The Yahoo language lookup maps a country (and sometimes the user's language) to a language code, but its logic is hard to follow. Countries are split across hand-written checks and two separate tables, one of which ends in an empty row. The checks are interleaved in a way that suggests their order matters. Adding or auditing a country means tracing the whole chain. I want the same mappings in one plain, readable form, where every country-only mapping sits in one place. Every country and language pair must return exactly the code it returns today, including the existing "Brasil" spelling.

Today `langForYahoo` uses a small `is` lambda to compare `area`. It checks United States with Spanish first, then Japan, then six Spanish-speaking countries, then Brasil, then Canada with French. After that it walks a `countryOnly` table that ends in a `{nullptr, nullptr}` row, which forces a null guard in its loop. Then comes Indonesia with Indonesian, and finally a second `rest` table. Anything unmatched falls through to "en". A reader has to wonder whether this interleaving is deliberate, for example whether some country-only row must win over a language-qualified one.

It does not. `area` holds one value, so only one country can match it. The three checks that also look at `lang` (United States, Canada, Indonesia) name countries that appear in no table. So the result never depends on the order. That lets me hoist the three language-conditional checks to the top. All the country-only mappings, Japan and the Spanish-speaking block included, then go into one table with a single loop. I'll leave a comment saying why order is irrelevant, so nobody re-tangles it later. I considered giving the table a language column to absorb the three special cases. But `Row` is probably a two-string pair used elsewhere in the file, and three explicit conditions read more clearly than a sparse third field.

Details to keep intact. The sentinel row goes away, and with it the `row.first` null check. The loop then compares every entry directly, so no entry may be null. "Brasil" keeps its spelling, and I'll note that so it isn't "corrected" to "Brazil", which would silently send Brazilian users to "en". Hong Kong and Taiwan both stay "tzh", Korea stays "kr" and Japan stays "jp", even though those codes look irregular. The fallback stays "en". The lambda goes too, and every comparison spells out `QLatin1String`.

A test should check every table country against its current code. It should also check the conditional cases both ways. United States gives "es" with Spanish and "en" otherwise. Canada gives "fr" with French and "en" otherwise. Indonesia gives "id" with Indonesian and "en" otherwise. An unknown country and the spelling "Brazil" should both return "en".